The configuration window test and the file's header comment say they cover stored values "the controls cannot show". That is vague: what they actually check is that settings in tressik.ini beyond a control's own limits survive OK unless the operator edits that control. The test name and comments should say this plainly, so readers know what behaviour is protected.

The test starts the window with an ini whose entries include MaxJobTime=90, CommPort=300, TAMaxDuration=5, a long MyId, a long RawTextSeparator, RawTitleIDString=TITLE_ID_LONG and a Suffix with a 0xFF byte. It then checks that these come back unchanged after OK. "Cannot show exactly" suggests a display or rounding issue. The real point is that these stored values lie outside what a control accepts, such as its range or length, and that OK must not clamp them or shorten them unless the operator touches that control. I am renaming the test to ValuesBeyondTheControlsLimitsAreKeptThroughOk and rewording its comment and the file header to say this.

Behaviour and assertions stay as they are. Only the name and wording change, so nothing in the fixture or the setup needs to change. Anything that filters tests by the old name probably needs a look. The test still pins down that each such key survives OK untouched.